Dragging photos from the file manager onto a document window does nothing today. The only way in is the insert-picture command, one file at a time. Dropping should work the way people expect.

A single dropped picture should open the insert-picture frame on that file, so the user can choose a clip or cancel. Several dropped pictures should each be placed whole in the document, one after another, without stepping through the frame for every file. Dropped files that are neither pictures nor designs should be ignored. This matters most when bringing in a batch of photos.

The document window does not accept drops at the moment. Inserting a picture means going through `insertFile`, which routes a picture file to the insert-picture frame (page 51 in the large host). Placing the picture then depends on `InsertPicturePage::insertNow`. That function builds the `ClipEffects` from the frame and shadow settings in `params_.state`, calls `frame_.insert` with a fresh picture id, and marks, repaints and selects the result. All of that is locked inside the page. A drop of many files would need the same steps without the page.

My plan is to keep the single-file case on the existing path. When one picture is dropped, calling `insertFile` opens the frame exactly as the menu does, and cancelling leaves no clip. Designs also go through `insertFile`. For two or more pictures, I'll pull the effects setup and the "show inserted" steps out of `insertNow` into shared helpers. A function then opens a `PictureFrame` on the file, sized to the window's canvas, and inserts the whole picture with a new id drawn from all open documents. I prefer this to opening the frame once per file, which would put a modal sequence in front of the user. It also avoids copying the effect mapping a second time, where it would drift. When a file fails to decode or store, the warning goes through `messageAsker` under the file's base name, and the loop carries on with the next file.

There are a few edge cases. Drag-enter should only be accepted when at least one URL is a local regular file that is either a picture or a design. A missing `notes.txt` in the drop list must be skipped quietly. "Several" has to count only picture files, so one picture plus one design still opens the frame for that picture. Dropping onto a window that is not the active subwindow should activate it first, because the frame works on the active document.

For tests, I'll write a `drop` helper that builds `QMimeData` with file URLs and sends a `QDragEnterEvent` to the window, asserting it is accepted. It then sends a `QDropEvent`. The test pins down these behaviours:
- One JPEG opens the frame with that exact path.
- Cancelling the frame adds no clip.
- A JPEG, a BMP and a nonexistent text file together give two clips and two picture items with distinct `pictureId`s.

I also want to check the second clip's pixels. The `quadrants` sample meets its colour boundaries at the centre, so sampling the middle is ambiguous.

That means `shownAt` needs an `across` fraction, defaulting to 0.5 so the existing calls keep their meaning. It will compute the sample point from `boxLeft`/`boxTop` plus that fraction of `boxWidth`/`boxHeight`. Sampling the second clip at 0.75 should then land inside the yellow quadrant.